Today the saving process names the new file beside the old one and then renames it over the old one. If it is killed between those two calls, the whole new text is left beside the file under its temporary name. That naming and rename should be made by a child that finishes the pair even when the saver dies, so nothing is left beside the file. The test fault layer needs hooks to exercise this: failing fork, killing the parent from the child, and a kill after the rename completes.

The fault header today declares error knobs for link, link-by-descriptor and rename. It also has a Kill enum that only kills the calling process: the sync of the file, the naming, the rename and the sync of the folder. That is enough while one process makes every step. It is not enough once a forked child names and renames the file, because then the tests must kill the saving process while the child is at work, and also kill the child itself. So I add kill_pid, the process to kill when it is not 0. The child then kills its parent and goes on only once that parent is gone. I also add kill_signal, so a catchable signal can be sent instead of SIGKILL; the receiver gets 0.1 s to meet it.

I add a renamed step, reached after a successful rename, so a test can kill the process right after the pair is done. I add fork_error (EAGAIN) to cover the fallback where no child can be made: the saving process then makes the pair itself, and a kill between the two steps still leaves the new text beside the file. The header now needs sys/types.h for pid_t. The tests should check each step under each killer, and that the old or new text ends up whole with nothing left beside it.